Some symbols are found as discs but never read. This happens with small symbols whose start marker is broken by blur or resampling. It also happens with symbols on busy backgrounds that leave no clean white ring round the disc. For such a disc the detector may see the notches, or a blur's dark surroundings, but it never reaches a quiet zone, so the disc is dropped. These symbols should be detected whenever the dark area round the disc is concentric with it and holds modules. Washers, bold letters and similar round shapes must still be rejected.

In detectSymbols each blob is measured with measureEvidence. A small disc from a reduced picture that has a floor but is not symbol-like gets a closerLook in the caller's pixels. Everything else that is not symbol-like is simply dropped. measureEvidence finds the rim only by following the marker out to a quiet zone. When the marker is broken, or the background has no white ring, evidence.rimRadius and quietZone never get set, even though the disc reached Evidence::Disc. So I want a second route to the rim: the outline of the dark area round the disc.

I'll use findRim from RimRectifier on images.grey, seeded with the blob's ellipse, and take half the larger axis of the resulting rect as the radius. Round dark shapes must not slip through, so I reuse the module test measureEvidence already applies to blurred discs. That test samples the ring halfway to the rim and checks the grey spread and the black share. I'm pulling it out of measureEvidence as showsModules, so both paths use the same check and the same thresholds. The quiet-zone black share also tightens from 0.05 to 0.02, so fewer busy backgrounds pass as a quiet zone.

The fallback should run only when the disc is still not symbol-like, reached at least Disc, and had no successful closer look. After a closer look, m is measured in a window of its own, and images no longer match it. That is why closerLook's return value now has to be kept. Tests should cover a small symbol with a broken marker and a symbol on clutter, both of which should now be read. A washer-like ring should still be rejected.